The benchmark's summary line reports only the 10M-over-1M ratios for table build and weighted count, plus PSPP's time over ours at 10M. When the 100,000,000-record size is measured, nothing says whether scaling from 10M to 100M stays within the same bound of at most 12. Please report the 100M/10M ratios for the table and the weighted count on that line whenever 100M was measured successfully. Also bring the header comment up to date: it should say how the weights are now stored in memory and how they are handled at 100M.

Today main prints one summary line. It gives the repeat-build ratio and the weighted-count ratio of ten over one, taken from measured[10000000] and measured[1000000]. It also gives pspp divided by ten.first, and each ratio is guarded against a zero denominator. The 100M size is measured and printed per size, but its scaling never appears in the goal line. So the linear-scaling goal at the largest size, where weights no longer fit in memory, goes unchecked exactly where it is most at risk.

I keep the existing printf and drop its trailing newline. Then I look up 100000000 in measured, and only if it is present and its ok flag is set do I append "; 100M / 10M: table …, weighted count …" with the same zero guards on ten.repeat and ten.count. A final printf of "\n" closes the line. This keeps the line's existing text unchanged when 100M is absent or failed, so anything reading that prefix is unaffected. The ok check matters because a failed 100M run probably leaves its timings zero or meaningless, and printing a ratio from it would mislead. I considered a separate line. But the header says the last line gives the goal ratios, so keeping everything on one line fits that contract. I update the comment to say so: with 100M measured, its table and weighted-count ratios over 10M have a goal of at most 12 each.

The header also needs to describe the weights as half-byte codes, not 1-byte codes. At 100M the first weighted count writes the codes to the engine's own temporary file, and later counts read them back a window at a time. That probably reflects engine changes elsewhere, which I should confirm match. To check the result, I will run without the 100M size and check that the line is unchanged and still ends in a newline. Then I will run with 100M and look for the appended clause with plausible ratios.